When a data count is typed as a well-formed number too large for the 32-bit value type, such as "99999999999", the edit is silently reverted as if it were not a number. It should count as a number above every limit, so the usual limit message appears.

Today the data-count editor uses isCanonical to check that the typed text is a number. isCanonical compares the text with decimalText(decimalValue(text)). Because decimalValue saturates, any numeral beyond the 32-bit range fails that comparison and falls into the "not a number" branch, which reverts the edit without a word. I want a separate check of form alone: an optional minus, then digits without a leading zero, with "0" as the only numeral that starts with a zero and "-0" rejected. It should not depend on magnitude, so I am declaring isCanonicalForm beside isCanonical. I am also noting in isCanonical's comment that an out-of-range numeral is not canonical, because other callers, probably including the slave-address checks, rely on that.

In the editor, a text of that form that is not canonical is beyond the type and gets rejected like one above the maximum. Since rejection can now happen with no DataLimit at all, the message access needs a guard on limit. Tests should cover "0", "12", "99999999999" and "-5" as accepted forms, and "012", "-0", "-", "" and " 12" as rejected ones. They should also check that a huge count is rejected whether or not a limit applies.